Today a Ctrl+click on a single grid cell keeps the existing selection, but it does not toggle the clicked cell. Ctrl+click should work as it does in spreadsheets. A click on an unselected cell adds it. A click on a selected cell, even one inside a selected block, takes out just that cell. Later Shift+clicks should extend from the cell that was toggled.

The selection code already records at press time whether Shift or Ctrl was held (`m_bPressWithKeys`), so a Ctrl+click without dragging keeps the earlier ranges. Nothing flips the state of the clicked cell, though. The press alone can't decide this: only at release do I know the mouse never left the cell. So I'll record two things at press. One is whether this is a plain Ctrl press (no Shift, not `multi`) on an ordinary cell outside the headers. The other is whether that cell was selected before the press. On release I'll call a new `OnSelectClick` hook from `OnCellMouseAction`, but only when the release lands on the pressed cell and `m_bMouseMoved` is false.

The toggle has to follow the cell's state from before the press. With the keep-single-cell option, the release may already have selected the cell, and reading the state then would turn the toggle into a no-op. Removing one cell from a block uses `SelectRange` with deselect, which should split the range. After a change I'll move the anchor and last-selected cell to the clicked cell so Shift+click continues from there. The base interface gets a default that returns false. The test should check that clicks add scattered cells and that a second click removes one. It should also check that clicking inside a dragged block removes one cell and that clicking again restores it.